The test suite repeats itself: several tests check the same behaviour in slightly different ways and carry their own hand-written try/catch and helpers. I want the duplicates folded away so the suite stays quick and easy to maintain, without losing any behaviour it pins down.

In this file, VanishingFiles.ProjectWhosePictureIsGone builds a room, writes a one-region project, deletes roommask.bmp and loads the project. It checks that the error names the missing picture and that ProjectFileName stays empty. It uses the same hand-written try/catch pattern that I am replacing with testing::ErrorOf in other test files. Whether the missing-picture load deserves its own case here is the question. I believe another test already loads a project whose picture is gone, so this one probably only repeats it, and I drop it rather than rewrite it with ErrorOf.

Before I delete it, I need to confirm that some remaining test still asserts both things: the error message names the missing file, and a failed load leaves ProjectFileName empty. If either is not covered, I move that assertion into the surviving test. The neighbouring SpecialFiles and concurrent-rewrite tests stay as they are.